The histogram/reliability chart window keeps all of its control texts as hard-coded Czech/English pairs inside ApplyTexts. That makes it the odd one out compared with windows that take their texts from a shared text set. The window title, the copy-window hint, table headers and axis titles depend on what is being shown, so they also have to be refreshed when the content changes. The reliability assessment panel under the chart is still an empty placeholder.

Wanted: the window takes its static texts from the common text set, and it still shows the right caption, hint and headers in the chosen language. The assessment panel should show the per-class results, failure probability, interval table and verdict. Changing the design standard there should rerun the assessment.

Today TForm3::ApplyTexts builds every label itself with a Czech/English lambda. It covers the buttons, tooltips, colour buttons, the Button7 hint and the Panel3 tooltip. It also sets the window title, choosing between a fixed text and MessageText(captionMessage_) depending on whether a source caption is set. I want the static part to come from the shared text sets, so ApplyTexts becomes a one-line call to applyTexts(*this, 3, language). The pieces composed at run time can't live in a static table: the caption of the shown source, the UlozOkno tooltip (MessageText 26 plus the title), the table header and the axis titles. I split those into a separate ApplyRuntimeTexts. It only overrides the title when captionMessage_ is non-zero, so the text-set title stays when nothing specific is shown. The first-column cells of StringGrid1, StringGrid7 and StringGrid6 need to exist before texts are applied. Probably the text set writes into them, so the constructor creates them empty first.

The assessment panel gets its members declared here and is built lazily by ensureAssessmentPanel: class labels, Pd, beta and quantile fields, Pf, beta_f, the interval grid StringGrid3, the verdict label Uroven and the CBNorma combo box. ShowAssessment fills the panel from an AssessmentResult, and assessmentStandard reads the chosen DesignStandard. CBNormaClick reruns the assessment through the main window's BBFunSpojClick. The normaRunning_ flag guards against re-entry when refilling triggers the combo box again. The assessment texts get their own ApplyAssessmentTexts. The panel is built on first use, so that function must cope with the controls not existing yet. I also connect to TForm1::displayOptionsChanged so the table highlight and toolbar follow option changes.

A test should fill a source and switch language both ways. It should check the window title against MessageText 164, the SaveGraf text, StringGrid1 and StringGrid7 first-column cells, the StringGrid2 header against MessageText 121, and the UlozOkno tooltip composition.